The flight trail takes every point it is given, whatever its time. One point with a nonsense date, such as a sim line dated 2199 or a trail-file line with a year far in the future, ends up in the track, and the GPX export then jumps in time. Such a point should be set aside while the trail carries on. A real jump in the clock, like starting a new flight a week later, should still begin a fresh trail. There is a second problem: a track just west of north gets written as 360.0, and the reader refuses that line. Anything the writer writes, the reader must be able to read back.

Right now FlightTrail::add(const TrailPoint&) pushes the point and trims, with no check on its time. The AircraftState overload only thins points by time and turn. It does not ask whether the time is believable. readPoint only refuses a time outside 0 to 1e11, so 99999999999 gets through. That is a point whose time is far out of step with the rest, and nothing stops it. The writer prints trackDeg with %.1f, so 359.97 comes out as "360.0". readPoint refuses v[4] >= 360, so a file we wrote ourselves comes back with an unread line.

I can't reject every point that is far in time from the last one. A new flight a week later would then never start. So I will hold the first out-of-step point, meaning more than OUT_OF_STEP_S = 3600 from the last kept point, and let the next point decide. If the next point is in step with the held one and not earlier than it, the clock really moved: I keep both. If it is in step with the trail instead, the held point was wrong, so I drop it and count it in setAside_. If it is out of step with both, it replaces the held point and the old one is counted. add(TrailPoint) now returns bool so callers can tell whether the point was kept. clear() has to reset the held point. readTrailText must report set-aside points as unread lines, and a point still held when the file ends counts too. For that I need held() and dropHeld(). Mapping 360 to 0 belongs partly in the writer and partly in the reader. The writer rounds to tenths first and writes 0.0 when the result reaches 360. The reader allows exactly 360 and folds it to 0, because older files contain it. 360.5 stays invalid.

There are some edge cases. The check only runs when points_ is non-empty, so the very first point is always kept, even if it is the bad one. I'm accepting that. The rule that the second point must not be earlier than the held one stops a bad point and a nearly-as-bad point from being taken as a new flight. When a new flight is taken, the old points are not cleared when the held point is pushed. Probably trim() then drops the old day by its a-day-at-most rule, and the test will show whether it does.

The tests should pin down these cases. A 2200 point in the middle of a trail returns false, the trail carries on, and setAside() is 1. A file whose last line has time 99999999999 reads five points and reports one unread line. Two points a week later give a trail of two points. A track of 359.97 round-trips to 0 with no problems. I will also change the damaged-file fixture from 360 to 360.5, so that it still fails.